The windowed file reader opens, sizes and reads its file by itself with low-level calls. The pixel decoders now read frames through a shared positioned-read file type. That leaves two separate copies of open, size and read handling. I want one file-access layer that both use, with the window reader behaving exactly as it does today.

Right now WindowedFile keeps a raw descriptor and a cached size. open() uses a non-blocking, close-on-exec open so a named pipe cannot hang, and it rejects anything fstat does not report as a regular file. fillAt() loops over pread, retrying on EINTR and stopping at an empty or failed read. The decoders that take a RandomAccessFile need the same handling, so I am replacing m_fd and m_size with a RandomAccessFile member. size() and fits() will ask it for the size. fillAt() will clamp the wanted count to between 0 and WindowSize and accept whatever readAt returns as the fill. open() already calls close(), which resets m_start, m_fill and m_offset, so open() no longer needs its own reset.

I still need to check that RandomAccessFile::open keeps the non-blocking open and the regular-file check, and that readAt retries on EINTR and returns a short count instead of failing. I also need to confirm that a closed file reports size 0, so that fillAt on a closed file gives an empty window. Tests should cover:
- reads that cross window boundaries
- positions past the end, which must give nothing
- negative seeks, which count as 0
- readInto, which is limited to what the file holds
- refusing a directory or a FIFO